Script commands still reach into the note store's raw internals. They read the default note and file name as public fields, walk the linked list from its head node, and treat the stored-note result as an int number where zero or less means failure. The note store is being reworked behind a proper interface. Adding and listing notes from scripts must keep working the same way: the same reply and the same failure message naming the notes file.

Today addNote hands notes.defaultNote and notes.head straight to ScriptNote::make. It takes an int from m_program.storeNewNote, and any value of zero or less counts as a write failure, which reports notes.fileName. listNotes also passes the list head to NoteListing::rows. The rest of the program is moving off that shape. Scheduler walks notes.ids() and calls find(id). The app builds NoteStore from a file path and an initial default note. So these script paths have to use accessors instead: defaultNote(), entries() and fileName(). Probably storeNewNote now gives back a NoteId rather than a number.

An id is no longer an int I can test against zero. So I decide success by looking the id up with notes.find. If nothing comes back, I send the same "could not be stored" problem. If an entry comes back, the reply's noteNumber is that entry's number(), so script clients still get a note number and not an internal id. I still need to confirm that a failed store gives back an id that find cannot resolve. A test should pin down two things: a successful add returns the number the entry shows in the listing, and a failed write still gives the problem text with the file name.